Scenes currently read loose shared values such as resolution, timeSpeed, deltaTime and bassIntegrated as if they were free-standing globals. The demo's shared state should live in one clearly owned place, grouped by concern: window resolution, clock timing and audio analysis. Scenes should read it from there, so it is obvious where each value comes from and who updates it.

Today Scene5 registers a bare `resolution` as the "iResolution" uniform, and its update advances `sceneTime` by `timeSpeed * deltaTime`. Those names probably resolve to globals or base-class members shared with every other scene. Scene1, Scene2, Scene3, Scene6 and Scene7 use the same loose names, and Scene7 and Scene2 also read `bassIntegrated`. Scattered names like these make ownership unclear. I am moving them into a `demo` object, with `clock` holding `timeSpeed` and `deltaTime`, `audio` holding `bassIntegrated`, and `resolution` directly on `demo`. I prefer this to adding more accessors because it keeps a single source of truth and a readable grouping.

For Scene5 the change is mechanical. The uniform keeps the address of `demo.resolution`, which only works if `demo` has static lifetime and its member never moves. That needs a check wherever `demo` is defined. Every reader of the old names has to change at the same time, including other scenes and whatever code sets these values each frame. A test should confirm that sceneTime still advances by timeSpeed times deltaTime, and that iResolution still reflects the window size.